On Windows, the "end leftovers" stop option does nothing. A program that exits and leaves child processes running keeps them alive after the launch reports its end. On Linux the same option already ends the process group. Windows should get the same behaviour: once the program ends, whatever it left behind gets the launch's soft stop steps within the grace period, and is terminated if it does not stop. Both outcomes should be logged.

Right now CreateChild only breaks the child away into a job of its own, created suspended, when rfCloseChildrenJob is set. LaunchProgram then waits for the program, or aborts it, and finishes without looking at anything else the program started. A launch that only sets Options.Stop.EndLeftovers therefore has no job to find its leftovers in. I'll give the launch its own job whenever EndLeftovers is set and steps are listed, and keep an empty step list ("[]") launching as before. After the wait or abort, when there is a job and EndLeftovers is set, I'll call a new win32::EndJobLeftovers. It lists the job's other processes through a shared OtherProcessesOfJob, now exposed from the job code so both users read the list the same way. It skips the program's own pid and any conhost.exe, because Wine can leave the console host running and it ends by itself anyway. Each step goes to every leftover, one Ctrl event per console is enough, and all steps share a single grace deadline. If the leftovers are still running after that, the whole job is terminated.

A runner that parks while the stop actions run has ", Shutdown" added to the stopped text by their end, so the supervisor's park check may see it. That match has to become a prefix match. The leftovers test should run on Windows too. A child that spawns a grandchild and writes its pid should exit 0. The grandchild must be gone within 5 seconds when EndLeftovers is set, still alive when it is not, and cleaned up afterwards.